Several catalogue routes on the local server still answer with the "not connected" failure even though the catalogue store exists: preparing the database (dbAccess/DB_URL), the update check (CHK_DB), paper-size and category lists (LIST), product search, detail, recent list, drawing data (SVG_DATA), the usage log (LOG) and recording a picked picture (PICT_HISTORY). The client cannot browse products or keep history. These routes should be served from the catalogue database, returning the same answers the client already expects, with a malformed query reported as a server error.

Today the route table sends DB_URL, SVG_DATA, CHK_DB, LIST, SEARCH, DETAIL, RECENT, LOG and PICT_HISTORY to NotConnected, which returns an empty RouteResult, the failed work. IMG_URL already goes to EmptyAnswer, and the group routes, TEMPLATE_LIST, TEMPLATE_DATA and PICT_RECENT go through ServeArgument, which calls a function on route.argument and turns nullopt into the failure. The catalogue classes exist or are being finished alongside, for example PaperSizeInfos::GetPaperSizeList and a new PictGroupGenericHistoryInfos::InsertHistory, so what is missing is the wiring in this file.

Several product queries (GetSearchList, GetDetail, GetRecentList, GetSvgData on PaperInfos) return std::optional<std::string> and read the whole route.path, not the argument. ServeArgument cannot take them, because it is a template over a free function of the argument text. I don't want a second template keyed on path. Instead I pull the optional-to-result step out into a small helper, Answered, use it from ServeArgument, and write a short named handler per route. That keeps one place deciding that nullopt means failure, and each handler states which part of the request it reads.

DB_URL prepares the catalogue: it loads definitions and creates tables through route.app->m_pInitDataBase, then answers with the app-data folder in UTF-8 via AnsiToUtf8(GetAppDataFolder()), which is why util/UserFolders.h is included. CHK_DB calls CheckJanCode("paper_infos", "jan_code") and answers "1" only when it returns 1, otherwise "0". As I understand it, the catalogue server's version check comes first inside that call, so a newer remote catalogue yields "1" before the product table is looked at. I'll note that in a comment, though it deserves a look in InitDataBase.

LIST picks its list by a marker in the path: "&P" gives the paper-size list and "&C" the category list, with P tested first. A path with neither marker still succeeds, with an empty body. I'd rather not fail there, since the client probably treats a failure as a broken connection. LOG and PICT_HISTORY take the argument text and always answer success with an empty body. InsertHistory returns whether a row was written, but a duplicate thumbnail or a missing piece writes nothing by design. That is not an error the client can act on, so I ignore the bool. Logs::InsertLog is used the same way.

Edge cases to keep in mind: the paper-size list is answered even when the database fails to open, as an empty "<paperSize>" element, so LIST never fails on that path. The product queries fail only on a malformed path. UPDATE_DB, UPDATE_STATUS_DB and TEMPLATE_DOWNLOAD stay NotConnected. The needing-argument flags in the table stay as they are: false for the path-based routes, true for LOG and PICT_HISTORY.

Tests should pin down these behaviours. CHK_DB answers exactly "1" or "0". LIST routes on "&P" versus "&C" and returns an empty success for neither. SEARCH, DETAIL, RECENT and SVG_DATA with a malformed path give the failed result, while a good path gives the body unchanged. Two PICT_HISTORY calls with the same thumbnail both succeed but leave one row. ServeArgument routes behave as before after the refactor.